The test helper that snapshots every file under a folder handles only folders and ordinary files. A symbolic link is recorded by the bytes behind it, and a FIFO or device makes the snapshot hang or never finish. Tests that put such entries in a working folder need a snapshot that finishes and records what each entry is.

Today FolderSnapshot walks the folder with recursive_directory_iterator. It marks an entry as "<folder>" when e.is_directory() holds and otherwise reads the whole file into the map. Those checks follow symbolic links. So a link to a file records the target's bytes, a link to a folder counts as a folder, and a dangling link probably fails on the read. A FIFO makes the read block with no writer, and a device such as a zero or random source never reaches end of file. I plan to take e.symlink_status() once. A link gets recorded as "<link to TARGET>" using read_symlink, so a comparison sees a change in where it points. Directories keep "<folder>". Anything else that is not a regular file becomes "<special file>" and is never opened.

Putting the link check first also means a link to a folder is no longer reported as a folder. That is probably right, because the iterator does not descend through links by default. The header comment should describe the new markers. A test should pin down three things: a link to a file and a dangling link show their target, and a FIFO in the folder gives "<special file>" without hanging.